When a tool is run under the sanitizer build, two things go wrong with memory. First, a release call made to fail on purpose (a scripted fault) frees nothing, and the host never frees those blocks either, so the leak report is cluttered with blocks that are not the tool's fault. Second, when a tool really does leak, the report is hard to use, because the tool's frames show up as an unknown module instead of a file and line. The run should also fail with a clear message saying the tool leaked. Only the tool's own leaks should be reported, and each should point at its source.

Today, when a fault makes UF_STYLER_free_value fail, the block the tool handed over is left alone. That is correct for the failed call, because nothing should be freed then. The trouble comes afterwards. If the tool never retries, the block stays alive until the process exits, and LeakSanitizer blames it on the tool. I want the host to keep track of blocks left behind by a failed release in its held set, and to free them when the run ends, on reset(). The catch is that the tool may retry later, and that retry may succeed. So any successful free, which goes through UF_free, must first remove the block from held. Otherwise reset() would free it a second time.

For real leaks in a tool, the leak check currently happens at process exit, after dlclose. By then the symbols of the tool's shared object are gone, and its frames can't be symbolized. I'll call __lsan_do_recoverable_leak_check in run_tool right after ufusr returns and ask_unload is read, but before any dlclose, while the module is still mapped. The recoverable variant returns a result instead of aborting, so run_tool can turn it into a normal error: "the tool leaked memory (the report above names where)". I'll give that error lower priority than the "stayed loaded" check and higher priority than a script abort. It only compiles when __SANITIZE_ADDRESS__ is defined, so other builds behave as before.

One edge case matters here. Blocks still in held when the check runs would be reachable through the host singleton, so they shouldn't be reported. Still, freeing them on reset keeps the exit-time check clean too.

The tests need to pin down three things. A failed free returns the injected code and records the block in held. reset() empties held. A retry after a failure returns 0 and leaves held empty, so nothing is freed twice. For the leak path, I need a leaky_tool fixture that the test build produces; that still needs doing. The test runs it with detect_leaks=1 and expects a failing run whose output names leaky_tool.cpp: and contains the new message. Without ASan the test is skipped.